OpenPort reports success but leaves PortOpen false, so every caller has to copy the result into PortOpen and check the handle on its own. A forgotten copy leaves a device open that ClosePort then never closes. OpenPort should set PortOpen itself and keep it consistent with the handle.

Today OpenPort runs OpenPortDevice, SetLineSettings, SetPortTimeouts and SetPortQueues and returns the result, but it never touches PortOpen. Callers write port.PortOpen = link::OpenPort(port), and some also check handleValid(). ClosePort acts only when PortOpen is true, so if a caller drops the result, the device opened by OpenPort is never closed. The current test actually pins that down. I'll have OpenPort set PortOpen to the combined result AND handleValid(), so the flag means "a device is held". I prefer this to a separate helper or wrapper, because every caller already goes through OpenPort, so one rule there covers them all.

Callers then reduce to a plain call. That means SendHeaderLines, UploadStoredTests, the fakes, the sim links, the benchmark and the test rigs. The header comment on PortOpen and OpenPort needs rewording too. The test should check that after OpenPort both PortOpen and handleValid() are true, that one ClosePort closes once and clears PortOpen, and that a second ClosePort does not close again.